Exporting a large workbook to the old binary spreadsheet format is slower and uses more memory than it should. Every small record gets its own temporary buffer before it is copied into the stream. The stream itself keeps growing as it is written. The list of styles in use gets one entry per cell, even when thousands of cells share a format. Workbooks with many cells should export noticeably faster and with less memory churn. The bytes written must stay exactly the same, and the existing errors for a missing format or an over-long record must still be raised.

Today the globals part of the stream is built through a local `body` helper. It takes a `std::function`, creates a fresh `QByteArray` with a `ByteWriter` over it, and hands the result to `BiffWriter::record`, which copies it again behind a four-byte header. A second local helper, `u16Record`, does the same for every one-value record. The BOF, TABID, WINDOW1, PALETTE and COUNTRY records all go through this path. The same pattern appears in the sheet stream writer. The cost comes from one allocation and one copy per record, plus a type-erased call, plus the stream's `QByteArray` growing as it goes. With many cells this adds up.

`usedStyles` has a separate problem. It pushes the default style, every column and row style, and every cell's style into a vector, duplicates included, and only then checks each id against `wb.styles.size()`. On a big sheet that vector is as long as the cell count. Its purpose is to number the XFs in order of first use, so repeats carry no information. I'll keep the order of first use, drop repeats with a `seen` bitmap sized to the style table, and run the check inside the same lambda. The bounds check must come before indexing `seen`, because an out-of-range id would otherwise index past its end. The error text stays the same. It is now raised as soon as the bad id is met instead of after the whole walk, and nothing happens in between that could be observed. Whether the XF numbering downstream already ignored repeats still needs a look. If it did, the output is unchanged, as I expect.

For the records, the writer will own one buffer that grows geometrically. It will offer `beginRecord`/`endRecord`, which write the header with a zero length and patch the length in at the end, and `recordBody` for fixed-size bodies. Writing straight into the stream removes the temporary buffers without losing the length check. `endRecord` must still refuse a body over `kMaxRecordBody`. I prefer this to keeping `body` and simply reserving inside it, because the extra allocation per record is exactly what I want gone. `u16Record` becomes a writer member, so both local copies and the `<functional>` include can go.

I also want room reserved up front. `expectedStreamSize` is a rough estimate: 16 KiB, plus 32 bytes per cell and 4096 per sheet. It doesn't need to be exact, because reserving is only a hint and the buffer still grows if the estimate is short. At the end, `take()` replaces `std::move(out.stream())`. The writer's buffer is larger than what was written, so it has to hand back only the first `m_size` bytes and leave itself empty. The BOUNDSHEET offsets use `out.position() + 4` and are later fixed up with `patchU32`. That still works, since position is now the written size and the patch writes into the same buffer.

Other pieces move with this. The sheet stream writer and the shared-string code switch to the new writer calls, and `BiffWriter`'s header gains the inline helpers. BOUNDSHEET still builds its body separately and goes through `record`, which stays and is fine at one per sheet.

Tests should pin down that a representative workbook serialises to exactly the same bytes as before: several sheets, column, row and cell styles, shared strings and print areas. Two error paths need coverage. A style id equal to `wb.styles.size()` must still throw the missing-format error. A record body over the limit must still throw the too-long error through `endRecord`. `usedStyles` should return each id once, in first-use order. A workbook larger than the reserved estimate should still come out whole, so that growth past the reservation is exercised.